Workgroup and machine names go out on the wire as CP932 (Shift-JIS), but today the workgroup from the settings is turned into bytes with the locale's encoding. On a UTF-8 Linux desktop, a Japanese workgroup name therefore goes out as UTF-8 and no longer matches peers' names. The network file is usually written in UTF-8 too. Every name should travel as CP932. A workgroup that has no Shift-JIS form should fall back to a usable default.

Right now main builds the workgroup with `ReadWorkgroup(settingsStore).toLocal8Bit()`. That gives whatever the locale says, which on most Linux systems is UTF-8. The tables of names hold CP932 bytes, so a workgroup such as 営業部 taken from settings never equals the same name coming from a Windows peer. I want to encode it with the project's CP932 encoder, `cp932::Encode`. When that fails because a character has no Shift-JIS form, I want to fall back to "WORKGROUP" instead of sending a half-converted name. A default still lets the program join a group.

The same mismatch shows up in `DirectoryProvider::ReadDirectoryFile`. The network file is usually edited in UTF-8, so each line needs converting. I decode each line with a `QStringDecoder` for UTF-8. If it decodes cleanly, I re-encode it as CP932. If the decode reports an error, the line is probably already Shift-JIS, and I keep it as it stands. A UTF-8 line that cannot become CP932 gets skipped with a warning that gives its line number. The test should check three things: a UTF-8 name and its Shift-JIS twin give the same workgroup bytes, a Hangul line is dropped, and the stderr output names line 3.

While I'm in main, I also want to move the `notify` override that shows errors out of main into shell/application.h as `varnel::VarnelApplication`. main keeps the same use of it. That drops the `<exception>` and `<functional>` includes from main. I still need to check that the moved class keeps `showError` and the behaviour of appending "." to the message.